The seal is made when a test record is stored, but it never gets back to the caller. So the outbox copy of the record cannot carry the record's seal when it is released, and the central server cannot check the chain. Storing a record should hand back the seal made for it.

Today RecordFileStore::WriteRecord opens a BEGIN IMMEDIATE transaction. Inside it, it writes the record through RecordWriter, calls SealChain::append with the new rowid and the station key, and commits, rolling back on any exception. The link that append produces is thrown away and the function returns void. The outbox settles a held copy without knowing that seal. The central check and its bench need each sent row to carry its seal, so the link has to come out of the one place that makes it. I return the SealLink from WriteRecord, and only after COMMIT succeeds. If the commit throws, the catch still rolls back and rethrows, so a caller never holds a seal for a row that is not on disk. Reading the seal back afterwards with a second query would work too, but it would mean another round trip and could race with a later write.

The interface has to change as well. Its WriteRecord becomes pure virtual returning SealLink, and its header includes records/SealLink.h. The wrappers, HeldRecordStore and OperatorRecordStore, must return what their inner store returns. Callers of settle then pass the link through. Tests should pin down that the returned link matches the row written, and that a failed commit yields no link.